The code that reads an experiment's setup still looks up several window controls by literal name strings. These are the stability window's third-parameter box (Cb_acti3d, E_thirdFrom, E_thirdTo, E_thirdIncre), the parameter combo box CB_param, the settings-box edits, and the fit-degree up-downs UpD_polyDegClust and UpD_polyDegSeg. The experiment windows are moving to compile-checked control handles. A mistyped or renamed string here would only fail at run time, or would quietly leave a field unread. The reader should reach these controls the same checked way the windows do, and its behaviour should not change.

ReadStability pulls the sweep and third-parameter settings out of the ControlModel with calls such as fields.Checked("Cb_acti3d") and fields.Int("E_valFrom"). ReadExperiment, after applying the window fields, calls fields.Find("CB_param") and the two UpD_polyDeg* names to copy the parameter index and the cluster and segregation degrees. The windows themselves now register these controls under ExperimentControl ids, except the fit-degree edits and up-downs, which are still added by name. The stability window adds the checkbox, combo and third edits with an empty name and an id, and the parameter-space window adds CB_param the same way. The string lookups in this reader are therefore the remaining ones that bypass the shared list. If the model resolves controls registered under an empty name only by id, these lookups may no longer find anything, so that needs checking in ControlModel.

The list already gains Parameter, ThirdActive, ThirdFrom, ThirdTo, ThirdIncrement and the fit-degree entries, and ValueFrom, ValueTo, Increment, StepsPerValue and RoundsPerValue already exist. I will switch every lookup here to those ids behind a local alias, using E = experiments::ExperimentControl. Find has to accept an ExperimentControl, the way Int, Checked and ItemIndex evidently do. If it does not yet, it needs that overload. I keep Find rather than ItemIndex or Position in ReadExperiment, because not every window has these controls: the stability window has no fit degrees, and the streets window probably has no combo. The optional pointer check must stay as it is.

Everything else stays the same. Steps is still clamped with std::max(1, …). The MissingValue error when Sweep3d is set without a chosen parameter stays, and so does the increment check below it. For the parameter-space window, the fit-degree edits and up-downs are still created under their literal names through NameOf. Lookups by id should therefore resolve to the same controls, provided the model maps ids to names or stores both.

A test should build each experiment window and read it back through ReadExperiment. It should confirm that Parameter, ClusterDegree and SegregationDegree match the controls' values and are not left at their defaults. For stability, it should set Cb_acti3d with no parameter selected and confirm the "please select a parameter" error. It should also confirm that the third from, to and increment values arrive in ThirdStart, ThirdEnd and ThirdIncrement.